Compiling a unit that nests waits inside the handlers of other waits, or switches inside waits inside switches, has to give exactly what a whole parse gives: the same library, the same messages and the same lines. That must hold at every depth up to the nesting limit and past it. Today the count ahead of a block's on statements or cases is made block by block, so deep or repeated nests are counted over and over. That is slow on hand-written and hostile sources. I want nested blocks counted once, with no change at all in the output, and tests and benchmark sources that prove it.

Today `CountSwitchCases` counts a block's labels ahead so that its table can be sized. It returns the counts of the block first and then those of the switches or waits nested in it, in the order they are written. It gives no place for each nested count, so a caller cannot match a count to the inner block it belongs to. Each inner wait or switch then probably scans its own text again. For a nest of depth d that means about d² scanning, and the benchmark shapes I want to add make this plain: 750 nests of 40 waits, and 1000 nests of 30 switches.

My plan is to give `CountSwitchCases` an optional `opens` vector. It records each count's block by the offset in the text just behind its "{". That is 0 for a block that is already open, and 0 for a head whose "{" never followed. With it, the compiler can keep the counts from the outer scan and hand each one to the inner block that opens at that offset, instead of scanning again. I keep the old call form, with `opens` defaulting to null, so existing callers don't change. I prefer keying by offset over trusting the order alone. Counts and block openings can fall out of step when a head has no brace, when a syntax error comes in the middle, or when a nest is left unclosed. An offset lets the consumer check that the count belongs to the block it is at, and scan afresh when it does not.

The edge cases are mostly the scanner's. Keywords and braces in comments, in character and string constants (wide ones too) and inside longer names must not count. The same goes for strings that run over lines, comments made of stars, and escaped quotes. A text that ends inside a block, a comment or a string must fail. The parser test pins down the counts and the offsets on small texts. Each text is put in a buffer of exactly its own size, so that a read past the end would show. The test also checks that the call without `opens` gives the same counts.

The library test carries most of the weight. Every body is compiled the normal way and with `WholeParse`, and I compare the result, the bytes written and the whole output through `ExpectWholeParsesOutput`. I also stop at the first failure so that one bug does not flood the log. The bodies cover three kinds of nest. In the first, a handler's block holds the next wait, with a handler before it. In the second, the next wait is the handler's statement itself, with handlers behind it. In the third, switches and waits alternate. Handlers vary between having a variable and having none. The depths run from 1 past 64, with several nests in a row so that the saved counts have to be reset and counted again.

Beyond those, the test needs waits side by side inside one handler, and an inner wait with 65537 handlers, too many for its table. That error has to surface exactly as it does in a whole parse. I also add tricky cases: braces and keywords in comments and strings, a comment between ")" and "{", empty waits, an on statement outside any wait, a case inside a handler, and syntax errors inside a nest, behind it, and in a nest left open, including an unterminated string.

Other things change too. The header comment of `CountSwitchCases` has to describe `opens`. The benchmark generator gains the nested-waits and nested-switches sources, with matching Lua versions so the timings can be compared, and its summary comment should mention them.